Building a volume map of many volumes is slow. Every add walks the label-ordered element list to find its place, so a map that collects thousands of distinct volumes costs time that grows with the square of their number. Adding files one by one to a large install is exactly this case. I want building to stay cheap at that scale while everything observable stays the same. Elements must stay in folded label order, one per label, under the spelling first added. Amounts must be summed, totals exact, and the overflow refusals unchanged. A map that is only added to and then freed should cost little.

Today volume_map_add folds the path to a label, checks the total for overflow, and then walks m->elements with text_compare_nocase until it reaches a label that is not smaller. At an equal label it adds the amount to that element; otherwise it links a new element in place. That walk is linear for each add, so n distinct volumes cost n squared comparisons. Each comparison is a case-folding text compare, which makes it worse. Every reader (count, amount, equal, merge, transform, spread, check_space) depends on the list already being sorted and free of duplicates.

My plan is to defer the ordering. Small maps keep the direct walk, because it is cheap and keeps them in order. Once the list holds LIST_WALK_LIMIT (16) elements, or anything is already pending, a new element is pushed onto a pending chain, newest first, with no search. A separate pointer, last, remembers the element the latest add went to. A run of adds to one label then only bumps that element and creates no new one, which is the common pattern when the files of one volume come in a row. The pending elements join the list lazily, on the first read that needs order. I reverse the chain to oldest first, sort it with a stable merge sort, and merge it with the list. On equal labels the list's element goes first, and any later element whose label matches the one just kept gives up its amount and is freed. The surviving spelling is therefore the list's, or else that of the earliest pending add. That matches what the direct walk would have kept. I could instead keep the list always sorted and search it faster, but that would need a different structure. Deferring fits the singly linked list that merge and the other builders already rely on, and a map that is only added to and then freed is never sorted at all.

On overflow, the direct path still checks the element's own sum, and the last shortcut checks add_overflows on that element. Pending elements skip a per-element check. In a map built by adds, every element's amount is part of the total, and the total has already been checked, so summing equal labels later cannot exceed 32 bits. The early return for a zero amount stays ahead of all of this, so no empty elements appear.

The settle step must reset last to null, because it may free the element last points to. It must also recount count and clear pending_count. Every reader switches to a settling lookup: transform, merge, spread, count, amount, equal and check_space. volume_map_total does not need to settle, since total is kept current on every path. volume_map_free has to walk both chains. volume_map_new must initialise the three new fields. The header comments need updating to describe the pending chain and last. Code elsewhere that reads ->elements directly, such as tests, should go through a new accessor that settles first, and its result is only lent until the map next changes. volume_map_copy probably goes through transform and so settles, but I still need to check that. Any other code that builds a VolumeMap aggregate also needs a look.

I also need to check the merge sort's split. It takes the first length/2 nodes and recurses on exact lengths, and on ties it takes from the left half, which keeps the sort stable.

The test should add thousands of scrambled paths that repeat in several letter cases, including zero amounts. It should then check the listing against a folded-key model under the first spelling, along with count, each amount, the total and a missing label. Finally it should copy the map, check that the copy is equal, keep adding to the copy past the threshold, and check the copy the same way.